When a VGM plays over the register path, the host itself times every chip write. On a busy machine the playback thread gets no scheduling priority beyond the normal class. It can also stall on a page fault in the track data or its own stack. Either one delays writes and puts audible jitter into playback. I want the register path to run with real-time scheduling where the system allows it, with its working memory kept resident. The thread should go back to normal afterwards. The log should say once what scheduling playback actually got, and why if real-time was refused.

Right now PlayVGM dispatches on VGMPlaybackPath and, for kRegister, just constructs RegisterPlayback(context) and calls Play(). The thread runs at whatever priority it already has, which I expect is pf::ThreadPriority::kHighest because that is what I want to restore. Nothing keeps analysis_.vgmBuffer or the thread's stack resident. Because the register path paces writes from the host clock, any preemption or page fault appears directly as timing error. The ADPCM path is left as is.

I'll use a small RAII guard scoped to the kRegister case. Its constructor raises the thread to kPlayback and records whether it really became real-time by checking pf::CurrentThreadIsRealtime(), since the set call alone can succeed without RT. It then locks the file bytes and 64 KiB of stack. The destructor sets kHighest back, so an exception out of Play() still restores the priority, and the locks release through their own destructors. An RAII guard beats paired set/reset calls around Play() because of that exception path. The case body needs braces for the local. The guard takes a const VGMBytes&, and std::vector also has data()/size(), so vgmBuffer is probably now a VGMBytes type rather than std::vector. That means callers such as the test helper and the playlist loader need their types adjusted, and I should check how VGMBytes allocates.

For logging, an atomic exchange makes sure only the first register-path playback in the program reports. The note is built by FormatPlaybackThreadNote from a description of the scheduling, the real-time flag, a refusal reason (only asked for when not real-time), and whether both locks held. A test should pin down that formatter's text for the real-time case, the refused case and the unlocked case. It should also confirm that the note is emitted just once across repeated plays.